When a host writes the loop start or length, the processor checks whether the engine accepted the new window by formatting every step's status into text and searching that text. This allocates, probably on the audio thread, and breaks if the text format changes. The window call's answer should be reported directly.

Right now `syncHostParameters` passes a `std::string` to `applyLoopSettings` as `debugText`. It then looks for " loopWindow=0 " to decide whether the engine refused the window, and if so falls back to `engine.getLoopWindow`. `syncHostParameters` probably runs on the audio thread, where building that string allocates. The check also depends on the exact debug wording. I'll add an optional `EngineStatus* windowStatus` out-parameter after `debugText`, defaulting to nullptr so existing callers don't change. It gets the window step's status, which is `steps[1]`. I'm choosing this over parsing the text or exposing all the steps because the caller needs only that one answer.

For edge cases: when the engine isn't ready, the early return has to set `invalidState` so the caller doesn't see a stale ok. When `windowMode` is 0, the header promises ok, so I need to confirm that the step in that slot reports ok when no window call is made. The caller should start with ok and pass nullptr for `debugText`. I'll also update the header comment to warn that `debugText` allocates and must stay off the audio thread. A test should check that a refused window reports non-ok and triggers the fallback, that an accepted window and mode 0 both report ok, and that the not-ready path reports `invalidState`.